The test collector can only accept hits normally, so nothing shows how the sender behaves when the collection endpoint fails. We need the collector to be able to stage outages: refused connections, error statuses like 500 or 429, replies slower than the timeout, responses cut off mid-body, and TLS failures. These should be selectable from the command line, with malformed fault names rejected.

Today the collector records POSTs to /collect as JSON lines and answers other paths with 404, but it has no way to misbehave. I want a fault description the collector can switch between: a kind (none, refuse, status, slow, cut body, TLS), plus a status code for the status and slow kinds and a delay for the slow kind. The sender tests then drive each outage through SetFault, check that failed posts of the front hit show up in the log, clear the fault with a default value, and require all 18 hits to arrive once and in order. Because the command line chooses the fault by text, I need a parser that turns words or a status number into that description.

The parser test should pin down several things. Each name maps to its kind. A numeric code maps to Status and keeps the code, so "429" yields 429. Bad input fails: empty text, numbers outside three digits or outside the 100–599 range ("99", "600", "5000"), trailing garbage ("50x"), the wrong case ("Refuse"), and unknown words ("timeout"). Matching is case-sensitive on purpose. That keeps the command line predictable.